Fringe pictures can only be synthesised straight to a file, drawing from the process-wide random generator. Threads cannot make pictures side by side. Callers want the picture in memory, drawn from a generator they own, with ownership that frees it automatically.

Today the deleter for GreyImage and the GreyImageOwner alias live in one consumer file, and the synthesis file keeps its own ImageDeleter for a unique_ptr. The synthesis header is going to declare a function that returns an owned in-memory picture. So the owning type has to be visible wherever grey_image.h is included, not only in the one file that defines it now. The natural home is right beside img_destroy in the image header. That needs <memory>. I'll drop the duplicate definitions elsewhere, so only one deleter type exists, and add the grey_image.h include to the synthesis header.

The deleter just calls img_destroy. unique_ptr does not invoke the deleter on a null pointer, so returning nullptr on failure stays fine. Anything else that defines GreyImageDeleter or GreyImageOwner on its own probably needs a look, because a second definition would clash once the header is included. A test should check that destroying an owner frees the image, and that a moved owner frees it only once.